The sound module's public functions still carry all-caps names: RATSOUND, RATWARNSOUND, DEADSOUND, FALLSOUND, RUNAWAYSOUND, FANFARE, THIEFSOUND and WINSOUND. Their parameter is called SOUND, and it is really a "Y"/"N" switch. This clashes with the readable, descriptive naming now used in the game code. I want the cue functions and their parameter renamed to clear lowercase names that say what each cue does. Every caller and the cue tests should be updated to match. Behaviour must not change at all: the same tones, strings, delays and background timing.

Today each cue in the sound namespace is a free function taking a Platform and a const std::string named SOUND. The tests call them directly and also by pointer through the Cue type. The game calls them from the sound player menu, the turn logic for the rat's arrival, and the rat warning. The all-caps names are opaque. RATSOUND does not say it is the arrival cue, RUNAWAYSOUND reads like a constant, and SOUND hides the fact that it is the on/off flag. The surrounding game code is moving to names like next_turn, warn_of_rat, show_location and sound_on, so the cues should follow.

I'll give each cue a play_ prefix and a descriptive noun. The arrival cue becomes play_rat_arrival, the warning play_rat_warning, then play_death, play_fall, play_run_away, play_fanfare, play_thief and play_win. The parameter becomes sound_on, which matches the renamed game state field s.sound_on that callers pass in. I considered keeping the old names as aliases or wrappers for a transition period. These are internal functions with a small, known set of callers, though, so a clean rename is simpler than leaving two spellings around. The signature stays exactly the same, Platform& plus const std::string&. That keeps the Cue function-pointer type in the tests valid without touching its definition.

The header declarations, the definitions, the sound player menu, the rat code and anything else that calls these functions all have to move together. A missed call site will simply fail to compile, which is a useful check. I still need to search the project for other references, such as the death and fall paths and the thief and win handlers, since those probably call the matching cues too.

In the test file, the string names in kAllCues and in the Case tables stay as the old uppercase labels. They are only SCOPED_TRACE text and lookup keys, so changing them would just churn the failure messages. Only the function references change. The tests keep pinning the same behaviour:
- The tone counts and nominal ticks per cue stay as they are, for example 52 tones for the death cue and 200 for run-away.
- The death cue still runs down to Tone{200, 0.2} at index 50.
- Run-away still plays 3000 Hz twice around index 148.
- The fanfare still waits 0.25 s and then queues about 1.2 s in the background.
- The thief cue still holds the game and adds no wait after background music.
- A rat tone after background music still waits for the tune to end.

None of these expectations needs new numbers, because nothing about playback changes.

One edge case is the parameter rename inside the definitions. Every use of SOUND in the body, probably a comparison against "Y" that gates playback, must become sound_on. Otherwise a stale identifier could bind to something unintended or fail to build. The existing tests all pass "Y". It would be worth confirming that a test passing "N" still produces no tones, if such a test exists, so the gate is known to have survived the rename.

Finally, I'll keep the formatting consistent after the longer names. The initializer tables and Case lists need rewrapping to stay within line width, but their contents and order stay the same.